A labelled range input whose label spacing or edit width is set very large reports a size hint wider or taller than any screen. A form built from such controls then asks for a window bigger than a window may be, and layout misbehaves. The size hints should stay within a sane maximum, however large the spacing or edit width, so such forms still lay out.

Today minimumSizeHint builds the pair's size straight from its parts. Beside the edit, the width is extentSum of the label width, FLabelSpacing and FEditWidth. Above, it is the larger of the label width and the edit's minimum hint width. Below, it is the larger of the label width and the edit's current width. The height is always pairHeight. sizeHint, for above and below, takes the larger of 75 and the label width with pairHeight, expanded to the minimum hint. In every other position it returns minimumSizeHint. Nothing caps any of these, so a huge FLabelSpacing or FEditWidth passes straight into the hint. That hint then grows the form past the largest size a window may have.

I'll clamp the result rather than the inputs. The user's spacing and edit width stay as set, and only what the control asks of its layout is capped. I'll restructure minimumSizeHint to compute one hint across the three branches and return it boundedTo a square of MaxHintExtent. The sizeHint path for above and below needs the same bound after expandedTo, because it may otherwise grow past the cap on its own. The side positions fall through to the already bounded minimum. I still need to check that MaxHintExtent is defined where this file can see it. A test should set an enormous spacing or edit width in each label position. It should then check that both hints stay at or below MaxHintExtent in each dimension, and that ordinary settings give the same hints as before.